When the clerk logs out while the program is in one of its fixed waits (20 seconds before an error, 5 after copies, the pause between diskettes), the log-out is held up until the wait ends. A request to end should cut the wait short and let the interrupted command stop as "Anuleaza" would.

Today `Clock::busyWait` is a pure virtual that returns nothing. The real clock just spins for the full time without handling window events, so a SIGTERM or SIGHUP during a 20-second wait is not acted on until the wait is over. Callers such as `PreiaTextDePeDischeta` and `UnesteDischete` cannot tell that the program is ending, so they carry on with checks, messages and writes. I want `busyWait` to become a non-virtual, `[[nodiscard]]` bool. It first checks `terminationRequested()` and returns false if an end is already requested. Otherwise it calls a protected virtual `pause(seconds, stop)` that can return early when `stop` says so. The fakes then ignore `stop`, and the stop logic lives in one place rather than in each clock.

Each caller then stops where it is on false. The merge returns with nothing written, and the acquisition returns false without running its checks. The predare paths probably need the same treatment and should be checked. A signal raised before a wait must also count, so a wait that starts after a log-out never begins. For the real clock, I test that a SIGTERM sent 200 ms into a 20-second wait makes `busyWait` return false within 2 seconds. A second wait right after must also return false at once, and `busyWait` should return true when no signal has come.